When a catch handler contains try/catch blocks of its own, exception-handling discovery misses some continuations. The first inner continuation can end up as a function of its own, for example because it is code placed after a jump. The handler's code then continues in that separate function, and whatever happens there goes unseen. A continuation returned from that code, or an inner continuation that the code joins, is not recorded as a continuation of the outer catch block. Discovery should follow the handler's code into those inner continuations so that every such continuation is found, along with each one the outer block resumes in.

Right now add_returned_continuations looks only at the blocks of the handler's own function. It collects the immediate of a MOV EAX, imm32 that sits right before a RET, provided the target is code. The loop over scan.catch_handlers in discover_all works the same way. It runs continuations_reached and continuations_joining on the handler's function alone, removes anything listed for the handler in in_body, and marks the handler as an EH-frame function if anything is left. Both places assume that everything a handler runs lives inside its own function.

That assumption fails for a catch block that has a try/catch inside it. The inner handlers return the inner continuation, and that continuation is often a separate function: code placed after a jump is split off. The outer handler falls through, jumps or tail-jumps into that function and carries on there. Its MOV EAX/RET handing back the outer continuation sits in that separate function, and so does any jump into a second inner continuation placed elsewhere. None of it is seen.

I will add a helper, handler_code, that walks from the handler's function to every function it enters by FallThrough, Jump or TailJump. A target only counts as an edge if it is not a block of the current function and is itself a function start. A seen set stops the walk from looping. add_returned_continuations then searches all of those functions for returns. I considered merging the continuation's blocks into the handler's function instead. The new test says that should not happen: catch_outer must not hold inner_cont as a block, and inner_cont stays a function. Walking across function boundaries leaves the function layout as it is.

discover_all needs a tighter limit on the walk. A handler that leaves its try and runs into its enclosing function's body must not pick up continuations from that body. So I take the full continuations set, drop those in the handler's in_body entry, and pass the rest as the follow set. The walk then enters only continuations the handler owns. For each function reached, I run continuations_reached against continuations and continuations_joining against code, and collect the results. Afterwards I still remove the in_body addresses, so the existing filter keeps working. add_returned_continuations walks without a limit. That looks acceptable because a handler's code never really returns through body code, but it is worth keeping an eye on.

A few edge cases. The handler itself may not be in program.functions; the walk then returns nothing, which matches the current early return. A jump to a block of the same function is not an edge. Cycles between continuation functions end because of the seen set. When a handler enters no other function, the walk returns only its own function and behaviour is unchanged.

The test should use an image with an outer catch that contains two inner tries. The first inner continuation is split off after a jump. The outer block returns resume_outer from that continuation, and a second inner continuation placed apart joins that code. The test should check that inner_cont remains a separate function and not a block of catch_outer, and that eh_continuations is exactly resume_outer, inner_cont and second_cont. It should also check that eh_catch_continuations for catch_outer is exactly inner_cont and second_cont.